If a session window is closed and a capture arrives just before its closing message is handled, a new window opens. The late closing message then marks the session as not open. After that the new window silently refuses every captured frame. It should keep taking frames.

Right now captureIntoSession sets side_.sessionOpen to true only in the branch that creates sessionWindow_. The copy of the frame is then guarded by that flag, along with a set session and matching picture size and bits. The old window's closing message is queued, so it can arrive after a queued capture has already made a new window. When it does, it clears side_.sessionOpen. Later captures skip the branch that creates the window, because one already exists, so the flag never comes back and every frame is dropped.

I will set the flag to true on every capture, whenever the window exists, instead of only when the window is created. I will also drop it from the frame condition, since the window's existence is the real fact. Teaching the closing handler which window it came from would need changes elsewhere. The test should reproduce the ordering: close, flush deferred deletes, capture to reopen, wait for the flag to clear, then capture and expect one frame with the flag true again. The fixture needs a separate prepare step for the reopened window.